Bytes that may not be valid UTF-8, such as HTTP response bodies, picked file paths and strings bound for JSON, are turned into text by separate helpers that live in unrelated modules. These conversions should share one lossy UTF-8 routine kept with the UTF-8 validation code, so every caller behaves the same.

The UTF-8 source file has only `is_valid_utf8` today. To get printable text from arbitrary bytes, callers go elsewhere. The JSON string writer and the pick-path command both call `display_text` from the path-text header, and the HTTPS client calls `body_text` from a services header. A data-file module is a poor home for a general byte-to-text conversion, and keeping two helpers for one job invites drift. I'm adding `lossy_utf8` next to the validator. It returns the input unchanged when `is_valid_utf8` accepts it, so valid input skips ICU entirely. Otherwise it decodes through `icu::UnicodeString::fromUTF8` and re-encodes with `toUTF8String`, which is probably how ICU substitutes replacement characters for bad sequences.

The size is cast to `int32_t`, which is an edge for very large inputs. Next, `display_text` comes out of the path-text header. Its callers switch to `lossy_utf8`, and the includes change to the UTF-8 header. Whether `body_text` can be deleted as well still needs a look. Tests should show that valid input, including empty input, comes back byte-for-byte, and that truncated or overlong sequences produce valid UTF-8.